When the untag command strips tags from non-empty text, its output ends without a final line break, so the last line is not terminated the way the rest are. The output should end with a CRLF whenever there is text, while empty input still gives empty output.

In TLineJoiner, the method that begins a line sets the private flag any_ and returns out_. Finish flushes out_ only when a flush callback exists and out_ is non-empty. A caller has no way to ask whether any line was started, so it cannot decide whether to write a closing terminator. I am adding a const accessor that reports any_. I prefer this to making Finish append a terminator itself, because Finish is probably shared by other callers whose output must not change. In CmdUntag, the terminator depends on whether lines is empty, so an empty text stays empty. A failed write of the terminator must take the same WriteError path as a failed write of the body. I am also putting the TSortKeys::Merge declaration on one line; that is formatting only.

Tests should check three things. Untag on non-empty HTML and on TeX ends with exactly one CRLF. Empty input produces no bytes. A write failure on the terminator returns the write error and not kExitOk. Other users of the joiner still need a look to confirm they do not need the same terminator.